When a SQL statement spans several lines, the query log shows it run together on one line. The log should show each statement the way it was written, one line per source line, with both \n and \r\n breaks honored. It should still look that way after later statements have been logged and the pane redrawn, so users can read back what they actually sent.

exec_logged builds an HTML entry for the log pane. It escapes the statement text, which is why & and < become &amp; and &lt;. But HTML collapses a plain newline into whitespace, so a multi-line statement ends up on one line. Later calls re-set the pane from the accumulated entries, so the formatting has to be correct in the stored HTML itself and cannot be patched up once when inserting into the pane. The fix is to turn each line break into <br> after escaping. Escaping first matters: otherwise the tag itself would be escaped. \r\n has to count as a single break, not two, and I'll probably normalise a stray \r as well.

What goes to the server must stay the exact original text, CRLF included. The transform applies only to the displayed copy.

The test will run a statement mixing \n, \r\n, && and <. It will check that the entry contains the escaped text with <br> separators. It will then log a second statement and check that the pane's plain text still shows the first one as three lines, behind the usual indent. It will also check that srv.statements()[0] equals the raw sql.